The ZUM-POINTS window can only pick a log through its file panel. It ignores a path given on the command line, and it does not accept a log dropped onto it from the desktop. It also has no way to accept sentences from talkers other than GP. Users want to start the program with a log already selected, drop a log onto the window, and opt in to other talkers, with a notice offering that when a run finds them. Nothing should be saved as a side effect.

Today the window header declares no drag handlers, so a drop does nothing. The only way to choose a log is the panel's file list, reached through mnuOpen_Click or through "Create Files" with nothing chosen. The panel is gaining SelectLog, which does what a click in the list does: it opens the file's folder as the data folder, takes the file's name, closes the panel and shows the name in the status box. It returns false when the folder cannot be opened. So I give the window a public OpenLog(path) that both the start-up argument and a drop can call. OpenLog has to catch a folder or a missing file first and only set a status text, because SelectLog would happily open the parent folder and take a name that does not exist. It saves nothing, so settings stay untouched.

dragEnterEvent and dropEvent override QWidget's handlers. They should probably accept only local file URLs and hand the first one to OpenLog. The window will also need setAcceptDrops, which still needs a look in the constructor. For talkers, I add a checkable mnuAcceptOtherTalkers_ action with its click slot. I also add a private OfferOtherTalkers(const RunResult&), forward-declared here, which offers the option after a run that saw other talkers. The tests should pin down a drop of a log file selecting it, a drop of a folder or a missing path leaving the selection alone with a status text, and output with other talkers accepted matching ConvertLog run directly with that talker mode.